The same code-point-to-UTF-8 encoder is copied in two places: the HTML entity decoder and the UTF-16 text reader. The two copies already differ. Only the HTML one maps NUL, surrogates and values above U+10FFFF to U+FFFD. We want one shared encoder in the text-encoding module that both callers use, so the behaviour stays consistent and is maintained in one place.

Today html_text.cpp has a private AppendCodePoint that takes a uint32_t. It replaces 0, surrogates and anything past 0x10FFFF with U+FFFD, then writes one to four UTF-8 bytes. The UTF-16 reader has its own AppendUtf8 over char32_t with the same byte layout but no such replacement. Its caller, FromUtf16, turns lone surrogates into U+FFFD itself, and a paired surrogate always decodes into the supplementary range. I'll put one function in the text-encoding module next to AppendAsUtf8, declare it in the header, and have both files call it. Keeping the stricter HTML rules is the right choice. For UTF-16 the only visible difference is that a NUL unit now becomes U+FFFD instead of a 0 byte, which I want to confirm is acceptable there.

The parameter becomes char32_t. The HTML caller parses the number with from_chars, so it gets an explicit cast, and html_text.cpp has to include text_encoding.h. Tests should check the one/two/three/four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that 0, 0xD800, 0xDFFF and 0x110000 become EF BF BD, and that numeric entities and UTF-16 surrogate pairs still decode as before.